A control line with an unknown command word and no device number, such as "dance", gets the answer "ERROR missing device". It should say "ERROR unknown command dance", as "dance 2" already does, so that whoever scripts the control channel sees the real mistake.

In `SimServer::control`, once "quit" has been handled, the code goes straight to the device argument. If there is no second word, it answers "ERROR missing device". If the device does not parse or does not exist, it answers "ERROR no such device". The command word is only judged after that, which is probably why "dance 2" reaches the unknown-command answer and "dance" alone never does. The device check runs first and hides the real error.

I will check the command name against a fixed table of the commands that take a device: signal, fail, delay, garbage, unsolicited, unplug, pbfill, pbclear, pbget and status. The check sits before the device parsing and answers "ERROR unknown command " followed by the word. I could reorder the per-command branches instead, but each one assumes the device is already parsed, so an up-front name check is simpler. The cost is that the table must stay in step with the dispatch below it, and any new command has to go in both places. "quit" is handled above the check and is not affected. The grammar test should pin the bare "dance" case alongside "dance 2".